Running pkdemo with --mode=263 does not give a usable page. That VESA mode leaves the adapter in its text mode, so the demonstration pages are not drawn on a proper graphics screen. Modes the adapter simply cannot set, such as the Tseng mode 56, already fall back to mode 18. Any mode that yields no picture should do the same: both the test page and the text page drawn on 640 x 480, with their screens saved whole. The tests should prove this for several such modes, not only check one console line.

Today pkdemo opens each page's screen by calling init_graphics(mode, "CRT") directly. When the adapter cannot set the asked mode, the graphics layer already falls back to mode 18. VESA mode 263 is different: it is accepted but leaves the adapter in text mode, and init_graphics reports that by returning 3. Nothing acts on that value, so the page is drawn on whatever the text mode offers. The existing test runs only --mode=56 and looks for "screen mode 18 (640 x 480, 16 colours)" somewhere in the output. It never checks that both pages are drawn, how large the saved screens are, or where the labels land.

My fix goes in the program. A small OpenDemoScreen opens the mode, and when the result is 3 it prints a line saying the mode leaves the adapter in text mode and opens mode 18 instead. ShowOnScreen and the batch loop in main both call it, so the interactive and file paths behave the same way. I would rather not push this fallback into init_graphics itself. Other callers may rely on being able to reach text mode, and the demo's promise is only that a page is always drawn.

The test becomes a parameterised suite over modes 56, 263, 264 and 1, one named instance per mode. Mode 56 covers the Tseng case and 263 the text-mode case. 264 and 1 probably stand for modes outside the table; I should confirm that each of them really takes one of the two fallback paths. For every mode the test requires the run to succeed. It then looks for "PLOTKIT test page, screen mode 18 (640 x 480, 16 colours)" and the matching text-page line. Both pkdemo_screen.ppm and pkdemo_text_screen.ppm must begin with the P6 header for 640 480 255 and be exactly 15 + 640·480·3 bytes, so a cropped or mis-sized screen fails. When the run fails, the test prints stdout together with stderr, since the new fallback line goes to stdout.

Labels are the subtle part. A page could be partly drawn under the wrong geometry and still pass the header check. So I set GPR_LABEL_LOG to a file in the temporary folder and parse every line that holds four doubles and two ints. Each label's recorded max_x and max_y must be 639 and 479, and at least one label must appear, so an empty log cannot pass by accident. The RunProgram overload that takes stdin and environment entries probably exists in testsupport, but that needs a check. The checks for a missing folder argument and a missing directory move into their own NeedsAFolder test, keeping statuses 1 and 2.